Asking whether the level in the editor has unsaved changes gets slow on large levels. Every time the question is asked, the full level text is built and then copied into one combined string just to compare it with the text the level had on entry. Saving the level also streams everything, including the two large text parts, through a string stream and copies the result again. On levels with tens of thousands of records this is wasted work. The answer must stay the same, and the file written must stay byte-for-byte identical, but both paths should avoid needless copies.

Today levelChanged() compares levelContent() with unchangedContent. That is probably contentOf(makeLevelText()), which returns text.triggers + text.rest. So each call builds the LevelText and then allocates a new string as big as the whole level, only to compare and throw it away. writeScratchLevelAndNoteLeft does the same with contentOf(text) != unchangedContent. writeLevelText writes triggers, the four bound numbers, the "-1" line and rest into an ostringstream, then copies the result out with str(). For a large level that means the big parts are copied more than once.

For the comparison, joining is not needed. The stored content equals triggers followed by rest exactly when its length is the sum of their lengths, its prefix matches triggers, and the remainder matches rest. I'll add a small helper to the string conversion code, isJoinedText(whole, first, second), that checks those three things with std::string::compare. I'll also add a local isContentOf that applies it to a LevelText. Building the LevelText itself still costs something, but the second full-size copy goes away. contentOf stays for the places that really need the joined string.

For saving, only the short bounds section needs the stream. I'll format the numbers through writeNumber into a small ostringstream, take its string, reserve the exact total size in one result string, and append triggers, the bounds section and rest. The bytes are the same as before: triggers, left top right bottom separated by spaces, a newline, "-1", two newlines, then rest. The error path through recordError does not change.

The edge cases are in the helper. Empty parts on either side must work, and so must an all-empty whole. A length mismatch must return false even when the prefix matches. A split point that differs from how whole was built must still pass when the concatenation is equal, for example "ab" + "cdef". A unit test should list these cases, including mismatches in either part and a whole that is too short or too long. A benchmark that calls levelChanged() on levels of growing size would show that the cost no longer includes the extra join.